Resource scripts can't pull in their headers. An `#include "file"` line does not bring in the `#define`s of the header beside the script, so ids that the shipped .rc files share through headers stay unknown. The scripts should read the way the resource compiler reads them. A quoted include should read the named header relative to the script that includes it, and nested includes should work too. An angle-bracket include names a system header whose constants the reader already knows. A missing file, an include loop or a broken header should each give one clear report at the `#include` line, and the rest of the script should still be read. Reading must never hang.

Today `ResourceSet::parse` takes only the script text and an error list. It has no way to reach any other file. The binaries embed their scripts as one string per module and hand it to `register_module`, so the headers sitting beside the .rc files are not part of what the reader sees. Whatever it does with an `#include` line now, it cannot resolve the header's defines. The shipped scripts test reads every part from disk and joins them, and it cannot tell the reader which file each part came from.

I'll give `parse` a third argument: a lookup from a path to the file's text, or nullopt when there is no such file. It defaults to empty, so a script read on its own can include nothing and reports "cannot find include file". `register_module` gets a null-terminated array of name and text pairs, embedded with the script. Inside it becomes a lookup that compares names without regard to case, as the files were found on Windows. I could have the reader open files on disk itself, but at run time the headers live only inside the binary. A callback lets the test serve them from the resources folder and lets modules serve them from the embedded table, so the reader stays free of both. The callers for trvwck32 and twzhtml pass their `_files` arrays. The build has to emit those arrays and write a `#line 1 "path"` before each embedded script, because that line is the only way a script gets a name to resolve relative includes against. I still need to look at whether pointip registers a module the same way.

The reader makes each path relative to the top of the set before it asks the lookup. It joins the path to the including script's folder, turns backslashes into '/', and folds "." and "..". A path that climbs above the top is not found; it is never passed up. A header's defines go into the same symbol table as the script's, so a `LISTBOX IDC_LIST` resolves through `ids.h`, which in turn includes "../common/base.h". That is why the parser now takes shared symbols and an include chain.

Errors inside a header are prefixed with the chain of include sites, for example "line 3: in "app/loop_a.h", line 2: ...". One report then points at the including line and also says where inside the header the trouble is. Loop detection compares names without case, so a `loop_b.h` that includes "LOOP_A.H" counts as a loop. "./self.h" is the same file as "self.h". A lookup that makes up a new name at every level, as "deeper/next.h" does, would never repeat, so a fixed depth limit reports "nested too deep" once. An include without quotes gets its own message. An angle include like `<winres.h>` reads nothing and reports nothing. The string table test switches to that form, because its quoted "resource.h" would now be a missing file.

The tests should pin down several things. Relative resolution and nesting need a check, along with a header define naming a dialog control and a string id. A second `#line` should switch the including script. The exact messages for a missing file, a cross-case loop, a self loop, a broken header's unknown directive, an escape above the top and missing quotes all need pinning down. A define from the broken header should still be usable afterwards. The bare-parse case and the depth limit need tests too. The shipped scripts should still read with no errors once they carry `#line` names and a disk lookup.

Separately, the two tests that fork under a file size limit should share one test helper. Then the fork, rlimit and wait code lives in one place.